Deleting a record whose cascade removes picture files can lose those files for good. This happens when the caller has its own transaction open and later rolls it back, because the files are already gone even though the rows return. Files should be removed only once the database's outermost transaction really commits, whoever began it. That keeps rows and their files in step.

Today QtrCascade keeps a shared Run for the outermost cascade on the thread. DeleteFiles calls the free ::DeleteFiles, which asks DeferFileDeletion to stash the paths in s_pRun->files. Finish commits and, when m_bOutermost, calls QFile::remove on each noted file. The problem is that the cascade's commit is only the outermost *cascade* commit. If the caller wrapped the deletion in its own BeginTrans, that commit is just a nested level, and a later Rollback brings the rows back after the pictures are already deleted. The cascade has no view of transactions it did not start, so the database that owns the transaction depth has to own the queue.

I'll pass m_owner.m_pDatabase into ::DeleteFiles so the files are queued on the database and removed when its outermost transaction commits. I'll drop the files list from Run, the removal loop in Finish, and DeferFileDeletion with its header declaration. Run then only tracks the records being deleted. The tests need to pin down several cases: no transaction, committed, rolled back, inner rollback with outer commit, and inner commit with outer rollback. No file may vanish while the transaction depth is above 0. A database that holds its deletions, such as a job running on a copy, should keep them until the swap.